While a batch report is being written, closing the progress dialog with Esc or the title-bar close button only hides the dialog. The batch keeps running and still writes the report, so the user thinks it stopped when it did not. For cancellable work, closing the dialog should count as cancelling: the run stops and nothing gets written, the same as pressing its Cancel button.

ProgressDialog only emits cancelRequested when its cancel button is pressed. The ChartController batch probably listens to that signal. Esc and the window's close button go through QDialog::reject, which hides the dialog and never touches that signal, so the batch never hears about it. The fix that fits best is to override reject() in ProgressDialog: emit cancelRequested when m_cancellable is set, then call the base reject(). Every way of closing the dialog then goes through the same cancel path. I could catch Esc in a keyPressEvent instead, but that would miss the title-bar close, and reject() covers both. When the dialog is not cancellable it should close as it does today with no signal. Whether the batch handles a cancel that arrives twice (button click, then reject) still needs a look.

The existing cancelledBatchWritesNothing test only clicks Cancel between pages, when progress reaches 4. I'll make it data-driven. One row clicks Cancel at the first progress report. One row clicks between pages. One row presses Esc on the "MsgDialog" dialog at the same point. Each row should end with no PDF written.